TFlatButton, TFlatGroupBox and FlatCheckControl each carry their own identical copy of the caption, Color and ParentColor properties: the same fields, setters and parent-colour pickup. Any fix to how colour is published or inherited has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place so every control behaves the same, while the public API stays as it is.

Each of the three controls today declares FCaption, FColor (default clBtnFace) and FParentColor (default true), along with SetCaption, SetColor, SetParentColor and a private takeParentColor. The bodies match word for word. SetColor clears FParentColor, stores the colour, calls PublishKitColor, then KitControl::notifyColorChanged, then update. SetParentColor returns early when the value is unchanged, and on true it pulls ParentColorOf(this). I'm moving all of this into a common base, FlatColorControl, which derives from QWidget and which each class now derives from directly. I don't want a free helper or a mixin: these members need `this` as a QWidget and must be reachable from the subclasses' Paint and CM* handlers.

FColor and FCaption therefore have to be protected in the base. TFlatGroupBox's constructor still assigns FColor = ParentColorOf(this) and publishes it. CMParentColorChanged in each class probably calls takeParentColor, so that method has to be protected as well, and I need to check each handler. Each constructor now initialises FlatColorControl instead of QWidget. Tests should pin down the following: SetColor clears ParentColor, SetParentColor(true) re-reads the parent's colour, setting an unchanged ParentColor does nothing, and the three controls still show the same colours as before.